Starting a recording on a file that another writer is already using, such as a recording in progress or a flange being written, truncates that file and destroys its contents. The recorder should refuse with PENDRAX_RECORDER_FILE_FAILED and leave a file that someone else holds untouched. The flanger's output path should refuse in the same way.

Today OpenRecordingFile opens the path with Existing::kTruncate, so the cut happens at open time. That is before anything can check whether another writer holds the file. The flanger already avoids cutting the input by opening with kKeep and truncating later, but it never checks for another writer. My plan is to open with kKeep, and only when the sink is seekable, take a non-blocking exclusive flock and then Truncate(0). Either failure becomes PENDRAX_RECORDER_FILE_FAILED. Devices and pipes have no length to cut, so they skip the lock as well.

The flock call is already duplicated in LockedCopy and Replacement::Begin. I'll move it into Streams as LockForWriting, which returns the errno, and have all four callers use it. This also lets the flanger output share the same check. The test should hold a LOCK_EX on an existing file through a separate descriptor. It should then check that the start fails, that the bytes are unchanged, and that no device was opened.